The request log prints one line per reply: method, target, status, bytes and time. It says nothing of what a command actually answered, such as a status word like TIMEOUT or a few values. Diagnosing a scenario therefore means guessing at those answers. Command replies should show the start of their answer on the same escaped line. Pages and served files should not show their content.

Today `HttpDaemon::logRequest` formats a fixed line of method, target, code, sent bytes and milliseconds. It escapes control characters and builds the line only when `kRequestLog` is enabled. It is called from the method-refused path, the cross-site refusal path and the normal reply path. None of them passes the body. I'll give it a `withBody` flag. When the flag is set and the body is non-empty, the line ends with ": " and the escaped body. The body is capped at a new limits constant, and an ellipsis marks a cut. Both refusal paths pass false. In the normal path the flag is true only when `findCommand` knows the command and the command is not `CMD_FT`, the file-serving command. Deciding by reply kind would be fragile, so I decide by command.

Escaping matters here, because an answer like "end\r\n" must stay on one line. The server test should request /ENDFT and expect "ms: end\x0D\x0A" exactly once. It should also confirm that /hello.txt?once is logged without a body, so " ms: " appears once in total. The control-panel test should check that status words reach the panel's log.